When the search box has focus and I press CTRL-3 (or CTRL-F) to show a favourites list, the list appears but the key is also acted on a second time. The list then treats it as a toggle on its first row, so the first song is silently removed from favourites list 3. That is real data loss in the database. Alt keys typed in the box have the same kind of problem. They should only ever be window commands. ALT-P should leave the box's text alone, and ALT-S should re-run the last query.

Right now the search box is a plain QLineEdit. Its key events go through the window's event filter first, so the logic has already handled them. Whatever the box leaves unaccepted then propagates to the parent. MainWindow::keyPressEvent tries to stop a second handling by ignoring the key when search_->hasFocus(). That check misses the case that matters. CTRL-3 shows favourites list 3, and showing a list hides the box. Once the box is hidden it no longer has focus by the time the ignored key reaches the window. The window then calls ForwardKey again, now in list mode, and CTRL-3 toggles the first row out of the list.

The cleaner fix is to stop the key where it is, rather than guess in the window from focus state. I'll subclass QLineEdit as a small SearchBox. Its keyPressEvent always accepts the event. It passes the key to QLineEdit only when the box is still visible and the key is not an Alt-only chord (Alt held without Control). A key that hid the box has done its job, and Alt chords are commands, never text, so the box should neither insert them nor forward them. Because every key is accepted, none propagates to the window. The focus test in MainWindow::keyPressEvent becomes dead and goes away. That handler then only sees keys pressed on the window itself and forwards them as before. The constructor makes a SearchBox instead of a QLineEdit, and the event filter installation stays the same.

Edge cases: AltGr on some layouts comes through as Control plus Alt. Those keys still go to QLineEdit, which is why the test masks for Alt without Control rather than just checking for Alt. Escape and similar keys pressed while the box is visible still reach QLineEdit, and then stop there.

The test should set up three songs in list A with a known flag pattern. It then presses CTRL-3, CTRL-F and CTRL-3 again in the box. After each press it checks that the results show three rows, the box is hidden, and the favourites read back on a separate connection are unchanged. It presses Escape between presses. It then types "lo", checks that ALT-P leaves the text as "lo", and checks that ALT-S re-runs the query: three results, box hidden, text kept, favourites untouched.